While an archive installer runs, the busy window can only be waited out. It has no close box, so a user whose installer hangs has no way to stop waiting. The user should be able to close the busy window and be asked whether to stop waiting. That question needs a normal pointer so its buttons can be clicked.

Right now the desktop installatore hook takes only a flag. When it is on, it sets a wait cursor and shows a Filmato that deletes itself on close. When it is off, it closes that Filmato and restores the cursor. Filmato is built without Qt::WindowCloseButtonHint, so there is nothing the user can click to close it. The hook also has no way to tell the caller that the user wants out. I am adding a second parameter, a callback for when the user asks to close, and passing it through to Filmato. Filmato's closeEvent ignores the close and runs the callback instead. I wrap that call in an ArrowCursor override and a matching restore, so the override stack stays balanced around the question. In the off branch I clear the callback before calling close(), so the program's own close goes through normally.

The callback may run the installer to its end or clear alla_chiusura while it runs. That is why Filmato copies it before calling it. Every other DialoghiAvvio.installatore, including the test lambdas, needs the new signature. The tests should also confirm that the installer's process group leaves no process behind and is reaped once the user stops waiting.